Several engine benchmark tests each define their own identical copy of the process CPU-time helper, and each includes the system resource header for it. The copies can drift apart. Keep one shared definition of that measurement for all the benchmark tests so they stay consistent.

This test file defines processCpuSeconds with getrusage(RUSAGE_SELF), summing user and system time. Its comment says processor time is used because the measurement runs at the lowest priority and a shared machine's load would swamp the ratio. At least two other benchmark files carry the same body, one with a shorter comment and one with none. I'll move a single definition into the enginetest helper source next to measuredSize, declare it in the shared header, and fold both reasons from the old comments into the header comment. That header probably reaches every test through the existing include. Then I'll drop the local copy and the sys/resource.h include here. The sum still counts every thread, so the numbers stay the same.

Wrapping each copy in a static or an anonymous namespace would avoid link clashes, but the duplication would remain. Every file that defined its own copy must lose it, or its calls will not compile, since the using directive makes them ambiguous. The remaining call sites need no change because the name and signature stay the same. A cheap test is that the value never decreases across a busy loop.